Several QML-facing models (the shell, settings, global search and catalog models) each hand-write the same plumbing for their `services` property. Each one has a setter that ignores the same value, drops old connections, reconnects to the controller, downloads or update checker, and emits `servicesChanged`. They also each keep a guarded pointer and one connection handle per source. The copies can drift, and every new model adds another. I want that plumbing written once and shared. QML must still set the `services` property the same way, and each model must still refresh exactly as it does today when services arrive or change.

Today ShellModel::setServices returns early when the same UiServices is passed in. Otherwise it disconnects three stored connections (m_controllerConnection, m_downloadsConnection, m_updatesConnection) and stores the new pointer in a QPointer. It then reconnects AppController::changed to refreshState, DownloadManager::changed to refreshBadge and UpdateChecker::noticeChanged to refreshUpdate, but only for the sources that exist. Next it resets m_lastActive to -1, runs the three refreshes and emits servicesChanged. SettingsModel, GlobalSearchModel and CatalogModel carry their own copies with only the controller connection. Each also declares its own Q_PROPERTY, signal, getter and member fields.

The problem is duplication, not wrong behaviour. The equality guard, the disconnect-before-reconnect step, the null checks and the notify signal are repeated in every model. Forgetting one disconnect in a new model would leave a stale controller driving refreshes. I plan to add a ServicesModel base that derives from QObject. It will own the `services` Q_PROPERTY, the QPointer, the early return on an unchanged value and servicesChanged. It will call a virtual useServices(UiServices *) only when the value really changes. To the subclasses it offers a follow(sender, signal, slot) helper that replaces whatever connection the previous call for that signal held. Each subclass then just declares which signals it tracks and what to recompute.

I prefer this over a macro or a free helper function. The property and the signal have to live on a QObject for QML, and a base class puts them there once. A template helper would still leave every model declaring its own property. Keeping the connection handles in the base, keyed per follow call, also means a subclass cannot forget to disconnect. Passing nullptr as the sender must simply drop the old connection, which covers services being cleared or lacking a downloads manager or update checker.

Everything that read m_services now goes through services(). The null checks stay: refreshState, refreshBadge, refreshUpdate, postponeUpdate, downloadUpdate, start, setSection, refresh, setSearch, back, systemLocked, openSystem and errorDialogClosed all still tolerate missing services or sources. In CatalogModel, services()->guide() is reached only after a non-null controller has been found through services(), so it stays guarded. The shell header switches its include to the new base header. That probably drops the transitive ui_services.h, so files such as the settings model that call UiServices members need to include it directly. One open question is where servicesChanged fires relative to the refreshes. The shell used to emit it after refreshing, while settings emitted it before its own changed(). The base decides this now, and I should check that no QML binding depends on the old order.

The shell's useServices still resets m_lastActive to -1 before refreshBadge. That forces the badge to be recomputed for the new downloads manager, even when the new active count happens to match the old one. m_started is untouched, so start() still runs at most once per model. All the ShellModel-specific state stays in the subclass.

A test should set one UiServices and check that the first refresh happens and servicesChanged fires once. Setting the same services again should change nothing and emit nothing. After swapping to a second services object, a change signal on the old controller must not trigger a refresh, while one on the new controller must. Setting nullptr should leave the model quiet and safe to call into. The shell should still react to download count and update notice changes after a swap.